The command-line front end writes its outputs (city list, pointing table, field-report CSV, sun-outage and sun-aim reports) in GBK or UTF-8, but each writer has its own copy of the same logic. Each one either passes the text through, or converts it and fixes line ends, or refuses. The sun-outage and sun-aim writers are near copies of each other. Every new report adds another copy, and the copies already differ in where line ends get fixed. I want one shared behaviour for all of them. Every output's bytes, refusal messages and exit codes must stay exactly as they are.

Every writer today repeats one decision. If the encoding asked for is the one the text was built in, it appends the text. Otherwise it converts, and on failure it returns `fail` with a message and `ExitOutputFailed`. `listCities` and `writeTable` start from code page 936 text and go to UTF-8. `writeFieldReport` and `writeReport` start from UTF-8 and go to 936. The copies also handle line ends differently. `listCities` passes a line end into `placeNames` and builds "\n" names before converting. `writeTable` converts first and then runs `withUnixLineEnds` on the UTF-8.

I want a single helper that takes the source encoding, the text and the refusal message. For 936 source text with "\r\n" ends, it converts with `withUnixLineEnds` applied before `cp936ToUtf8`. That is sound because no byte of a GBK double-byte character is a line-end byte, so stripping "\r" first cannot split a character. It lets `placeNames` always end lines with "\r\n" and drop its parameter, and `writeTable` gets the same treatment. For UTF-8 source, the text is already built with the right line end, so a small `lineEndOf` picks "\r\n" for GBK and "\n" otherwise, and the helper only calls `utf8ToCp936`.

The refusal texts must survive word for word. The city list keeps "the place names cannot be converted to UTF-8", and the table keeps its "; try --encoding gbk" hint. The field report and `writeReport` share "the results cannot be converted to code page 936", so I'll hold that in one constant. `writeReport` keeps its own early refusal for a site name that cannot become UTF-8. `--match` text that 936 cannot hold still yields an empty list, not an error.

For the sun reports, I could pass four lambdas or put a virtual interface over the two report types. But the build, JSON, CSV and table functions already have matching shapes: builder(FieldReport, options, report, error), json(report), csv(report, lineEnd), table(report, description, lineEnd). A small template struct of function pointers lets each kind be one constant. One `writeSunReport` template can then deduce the options and report types from that constant, and the caller just picks `SunOutageReportKind` or `SunAimReportKind`. A build refusal stays `ExitBadInput`, and the format switch stays the same lambda handed to `writeReport`.

Around this, the zone text, zone line and description-line helpers leave the sun-outage header for a shared sun-report header. The duplicated `fixed` formatter becomes a shared `fixedText`, and sun-aim JSON and CSV lean on shared satellite helpers. Whatever else included the sun-outage header for `zoneText`, `zoneLine` or `descriptionLines` still needs a look so it picks up the new header.

Tests should pin the exact bytes of each output in both encodings: the city list with and without `--match`, the table, field-report CSV, and sun-outage and sun-aim in table, CSV and JSON. I especially want the line ends checked: "\r\n" under GBK and bare "\n" under UTF-8, including the GBK-to-UTF-8 city list, whose line ends are now built differently. Further tests should cover each refusal message with exit 1, a sun report for a latitude beyond a pole giving exit 2 with the "--lat" message, and a non-936 `--match` giving empty output with success.